In the Qt frontend, message boxes size themselves to their text. When a script shows a short message under a long title such as "Zindle Script Message", the window is so narrow that the window manager truncates the title. The title should stay fully readable, with room left for the frame's buttons, whatever the length of the message text.

Today QtDialogs::MessageBox builds a QMessageBox with the text, title, icon and either Ok or Yes/No buttons. It sets plain-text format and application modality, then calls exec. Nothing in that path looks at the title's width. QMessageBox computes its width from its own contents, and the window title is not one of them, so a short body yields a narrow box and the title bar gets cut. QMessageBox has no supported minimum-width property, and setMinimumWidth is probably overridden by its own size logic. So I plan to use the layout QMessageBox already has. It is a QGridLayout, and I'll append a zero-height spacer row that spans all its columns. The spacer's width is the title's horizontal advance in the box's font metrics, plus a fixed allowance for the frame's buttons.

That allowance is a guess, since real title-bar fonts and button sizes vary by window manager and style. If the layout turns out not to be a QGridLayout, I'll do nothing rather than risk a crash. The spacer has to be added after the title is set and before exec. It should add no visible height. A test should check that a short message with a long title gets a box at least as wide as the title plus the allowance, and that long messages still size to their text as before.